Statements that quote texts (column lookups against information_schema, LIKE patterns, scanner literals, column defaults) each build their own single-quoted literal, with differing escaping rules. The quoting should follow the session's sql_mode consistently in one place, so that a mode such as NO_BACKSLASH_ESCAPES cannot make a literal read wrongly.

In LoadColumnFacts the lambda `unquoted` strips backquotes from a schema or table name, turning doubled backquotes into one. It then wraps the result in single quotes around `query.EscapeString`, with a comment that the literal is read the way the session reads it. The same hand-built pattern recurs across the code: in LikeClause, in both scanners' QuoteLiteral, in ColumnDefaultText and in the free QuoteLiteral. Some of these double quotes and some use backslash escapes. The quotes and the escaping are decided separately at each call site.

I plan to give TDirQuery a virtual LiteralEscaping and a non-virtual QuotedLiteral that adds the quotes and escapes as the session reads. The MySQL query answers from its transaction and falls back to backslash escapes without one. Here `unquoted` then just calls `query.QuotedLiteral`, and the old comment goes. The contract now belongs to the shared helper, and its header explains the single quotes (ANSI_QUOTES). The backquote stripping stays as it is. Tests should check that a name containing a quote or a backslash matches its row under both escaping modes.